Remote commands can run while the operator is working in a modal dialog, a file chooser or an editor, and they change state under that open window. Commands that arrive while such a window is open should wait, keeping their order, and run only after the operator has closed every window that is open.

Today the dispatcher defers a command in only three cases: a run is already in progress, a run is scheduled, or it is waiting for the answer to an open question. Nothing lets a window stop dispatch, so a command queued behind one that opened a dialog starts as soon as the loop in `runWaiting` reaches it. I add a nested hold count rather than a bool, because windows stack (a file chooser opened from an editor). `schedule` returns early while any hold is taken. `runWaiting` also checks the count at the top of each iteration, so a command that opens a window mid-run leaves the rest of the queue untouched. Releasing the last hold reschedules the run. A release with no hold taken does nothing, so an unbalanced release cannot push the count below zero.

Tests should cover several cases. Nothing runs under a double hold. One release is not enough to start the queue. A question that opens just as the last hold is released still makes the commands wait for its answer, after which they run in order. A command that takes a hold from inside its own run leaves one command waiting until the hold is released. The window code that takes and releases holds probably needs wiring up elsewhere.